In the JanelaMes test that checks the log button opens the last run's log and any other, the call that builds `ultimo` is wrapped differently from how the project's formatter lays it out. It should be brought in line so a format check stays clean and reviews show only real changes.

The statement assigning `ultimo` in LogButtonOpensTheLastRunsLogAndAnyOther breaks the `escrever` argument list after the second argument and aligns the rest under the opening parenthesis. The formatter probably prefers to break right after the `=` and keep the whole call on one continuation line, since it fits the column limit that way. The same kind of reflow seems to be happening elsewhere, for example the ternary in `RelatorioLog::salvarPdf`, so I am aligning this test the same way rather than hand-tuning it.

Behaviour must not change. The arguments stay the same and in the same order: `saida("marco")`, "002 - CÂMARA", "03 - Março/2018", and 2. The neighbouring `outro` call is too long for one continuation line, so it keeps its current wrap. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should then report nothing.